Today the main window of the REZERE module does all of its startup database work itself while it is being created and shown. It reads the event version and the client record, fills CONPLA_TCE when that table is empty, refuses to run on an outdated script, and clears the budget classification when the PPA cycle of the exercise year changes. None of this can be run or tested without building the window. I want this startup work to stand on its own, apart from the window, so it can be exercised and checked directly. What the user sees and what happens to the database must stay exactly as it is now.

Right now FormCreate opens ConexaoPCASP and reads NROVERSAO into VERSAO_EVENTO. It then sets the window title and reads QrCliente for the CLNT1 and MEXER fields that fill the status bar. Last, it counts CONPLA_TCE and opens and closes CdsConpla_Tce when the count is zero. FormShow reads NROSCRIPT and, below 3711, warns, closes the connection and calls plat::endProgram(0). It then takes the cgc into CGC_MUNICIPIO and works out the PPA cycle from MEXER with CICLO_PPA_DO_ANO. When that cycle is nonzero and differs from CICLO_PPA, it calls resetaCicloPPA. That function clears CODREZERE in CdsEntidade, CDS_UO and CDS_UE inside TRANSACAO, applies the updates, writes the new cycle into CADCLI, and commits or rolls back with a message.

The trouble is that all of this is tied to a QMainWindow. To check the cycle reset or the script gate, a whole window has to be built and shown. The logic uses only DM, the prompts and a few globals such as TRANSACAO, never the widgets. So I am moving it into a separate startup unit in app/inicio.h, called TInicioRezere. It gets a CRIACAO step that does the FormCreate reads and returns a small result carrying the client name and the exercise. It gets VERIFICA_ESTRUTURA for the script gate and CICLO_PPA for the cycle check and reset. The window keeps only what touches widgets: the title from the executable's modification time and ANO_LAYOUT, and the three status labels, two of them filled from the returned values. I could have left the window methods in place and only made them public, but then a test would still need the window. A plain result struct also keeps the window from reading DM for display.

CICLO_PPA_DO_ANO goes into the new unit. The window header now includes app/inicio.h in place of its own declaration, so any code that calls it through that header still compiles. The rules must not change. A text that is not exactly four digits gives 0, and so does a year before 2006. Otherwise the result is (year − 2006) / 4 + 1, so 2006 to 2009 is cycle 1 and 2010 is cycle 2. A result of 0 means no reset is done.

Some side effects have to survive the move, and I still need to check each one in the new code. VERSAO_EVENTO and CGC_MUNICIPIO must still be set, since other screens probably read them. TRANSACAO has to go with the reset, or stay reachable from it. The error path must keep its order. ProgramTerminated is rethrown. Any other std::exception rolls back an active transaction, sets the tag of the three datasets to 0 and closes them, shows the "Ocorreu o seguinte erro" message, and then goes to DM->AppException. FormCreate keeps its own catch as it is, with ProgramTerminated rethrown there too.

The order of the calls matters. CRIACAO runs before the title is set, where the version read used to run, and the CONPLA_TCE fill now moves ahead of the status labels instead of after them. That is harmless, because the labels only use values that are already read. In FormShow the script gate must still run before the cycle check, so an outdated script ends the program before any reset starts.

Tests should pin CICLO_PPA_DO_ANO at "2005", "2006", "2009", "2010", a three-character text and a non-digit text. They should check that CRIACAO returns CLNT1 and MEXER from the client record and fills CONPLA_TCE only when it is empty. They should cover a script number of 3710 against 3711. For the reset, they should check that a changed cycle clears CODREZERE and updates CADCLI, that an equal cycle or cycle 0 leaves everything untouched, and that a failed apply rolls back.